The windows can reach only the dialogs through the desktop services they are given. Handing a file to the desktop, reading the system registry and starting external programs still happen directly, so tests cannot stand in for them or check what the window asked for. These services should be injectable the same way dialogs are, so the real windows can be driven end to end in tests without touching the real machine.

The Desktop struct carries only a Dialogs reference today. That is the one service a test fixture can script, through ScriptedDialogs. The other desktop reaches, such as opening a file with the shell, looking up tool paths in the registry, and checking for or launching programs, are probably called directly from the window code. So a test that drives frmTelcsi would really launch things. I am widening Desktop with ShellOpen, Registry and Programs references. main builds the real implementations: QtShellOpen, WindowsRegistry on Windows and ToolPathRegistry elsewhere, and QtPrograms.

Because Desktop is brace-initialised with references, every construction site breaks until it passes all four. That covers main, the benchmark rig with NoShellOpen/NoPrograms, the Session in the other test file, and this fixture. Here I add RecordingShellOpen, ScriptedRegistry and RecordingPrograms from a new recordingdesktop.h. I declare them before m_desktop, because members initialise in declaration order and the references must point at live objects. I also expose shell(), registry() and programs() accessors, so tests can script registry answers and assert which files were opened and which programs started.